When a block of hosts is pinged, a host that answers fast gets its reply read only after the whole block has been sent. Its round-trip time then includes the time the other sends took. Each host's time should be its own. Tests should be able to reproduce this.

Today EchoRun::openBlock stamps each entry's sentAt, sends, and marks it InFlight. Replies are read only after the loop over the block ends, so an answer that is already waiting counts the remaining sends in its time. The fix belongs in the engine: after each successful send, call drainReplies() so answers from hosts already sent to are taken as they come. Measuring more precisely would not help, because the lateness comes from when the socket is read.

The fake network cannot show this yet, because a send there costs nothing on the FakeClock. I am adding a per-send cost in FakeEchoNetwork: an m_sendCostMs member that setSendCost sets and onSend advances the clock by. A host that answers with delay 0 then has its reply already queued on the socket after the send. readyRead is still emitted through a zero-length QTimer and never from inside send(), as a real notifier does. The test sets the cost to 2 ms and has four hosts answer at 0. Each outcome should report 2, not up to 8, with its right index and a sentBefore of i+1. I still need to check that drainReplies handles an entry ending in the middle of the loop.